The screen-reader miss count on the hangman figure is wrong. It counts only the figure's stages shown, out of 9. A doubled miss counts once, and the count never reaches the tenth miss that loses the word. Users should hear the true misses counted against the word, out of the number that loses it.

Today the board's misses field is derived by counting the true entries of stageVisible. So it tops out at kStages, and it ignores any miss that draws no new stage, such as a doubled miss. The game loses at kLostAt, a bare 10 in the game code. The window announces "%1 of %2 misses" with kStages as the total. The listener can never hear the losing miss, and the total they hear is not the one that ends the word.

I'll put the losing count on the board as kMissesToLose, one more than the stages. I'll make kLostAt refer to it so the rule has one source. drawStage will copy the game's own MissCount into board.misses rather than recount stages. I'm keeping misses as a plain int, with its comment restated. A won word leaves misses unchanged. Tests should cover three cases: a doubled miss raises the announced count by two, the tenth miss announces "10 of 10 misses", and a win leaves the count as it was.